The test server has no way to send a body with chunked transfer encoding at a chosen chunk size. We cannot check that a body with no announced length arrives whole and in order. Tiny chunks and chunks larger than the client's buffer blocks both need covering, and their memory use matters.

Today the test server's Script options are "close", "drop", "reset", "stall=MS", "cut=N", "pause=MS", "delay=MS", "trickle=MS" and "drip=MS from=N". None of them makes the server split a body into chunks of a given size. A canned data file would be impractical for a 300000-byte body in one-byte chunks. I want a "chunked=N" option instead. The options string is probably passed through to server/scripted_server.py, which still needs a look to implement N-byte chunks. Generate presumably takes the same options. I am adding "chunked=N" to the documented list and rewrapping the comment.

On the client side, ResponseBodyBuffer::NextChunk currently allocates one zero-filled block of exactly the requested size per read. Commit then overwrites that chunk's used count. I am reworking that to fill shared blocks, which is where tiny chunks hurt. The test should run with "chunked=1" and with "chunked=70001", which straddles the 64 KiB blocks. In both cases it should assert status "200 Generated", exactly 300000 bytes, and every byte equal to its index mod 256.